When a colour space name is one of the inline-image abbreviations (such as /RGB, /G or /CMYK) and the page resources' /ColorSpace dictionary defines an entry with that same name, the resource entry should win. Full family names such as /DeviceGray must still always mean the device family, even if a resource uses that name. Without this, colours that rely on such resource names can come out wrong.

As I understand ColorSpaceCache::Resolve, it probably turns the abbreviations straight into device families before it looks in the resources' /ColorSpace dictionary. So a resource named /RGB that holds a Pattern space, or /G that holds DeviceCMYK, is never reached. The rule I want has two halves. An abbreviation is only a fallback: look it up in the resources first, and use the device family only when there is no entry. A family name such as /DeviceGray is reserved: it must never be looked up as a resource, even when the resources map it to something else. I'll order the lookup on that basis instead of adding one more special case to the existing name switch.

The test should pin down each combination with one resources dictionary. /RGB defined as [/Pattern /DeviceRGB] resolves to Pattern. /G defined as /DeviceCMYK resolves to DeviceCMYK. /CMYK, which has no entry, falls back to DeviceCMYK. /DeviceGray stays DeviceGray although the resources map it to DeviceRGB. Last, /RGB with an empty resources dictionary gives DeviceRGB. Callers that pass resource names through the cache, such as group /CS resolution, probably get the same behaviour, but that still needs a look.